Several source files in the generator and command-line code have lines running well past the width the rest of the project keeps to. Long ternaries, range-for headers over pairs of options, one-line `if` statements and the table of generator option names overflow, which makes side-by-side review and narrow editors awkward and leaves the formatter disagreeing with what is checked in. The code should be brought within the project's column limit and laid out as the formatter would lay it out, with no change at all to behaviour, option names or messages.

The command-line file does what it should, but several statements are written wider than the column limit. In `ParseSweep` the substring for the sweep end is wrapped with its ternary pushed far to the right. In `RequireReadable` the thrown `CliError` holds a conditional between "cannot open " plus the path and `platform::FileProblemText`. `ApplyLists` has braceless `if` statements for `--wave-a` and `--wave-b` that fit on one line only by overflowing. `ApplyNumbers` has the `outputMax` choice and two range-for loops over `std::pair` initializer lists, one for the frequencies and one for the amplitudes, whose headers are too long. `GeneratorOptionNames` packs its fifteen names into rows that no longer line up.

There is no functional fault here. These lines fit a wider limit than the one now wanted, and the formatter would produce something different from what is checked in. The other files in the same area have the same problem: the panel-file test that fills the generator indexes with wild values, the generator dialog's clamping loops and its `HasFrequency`/`IsPeriodic` helpers, and the Qt function page with its `MakeBox` calls. So the work is a single reformatting pass over all of them, not just this file.

I'll take the formatter's output as it comes and not wrap by hand. I could pull the ternaries out into named locals, or replace the pair loops with separate statements, to make them shorter. That would be a refactor posing as a formatting change and would make the pass harder to review. Leaving the expressions as they are, with only breaks and indentation changed, keeps every token in the same order. A reviewer can then confirm that nothing moved beyond whitespace, and the formatter won't fight the result next time.

There are a few places to read carefully. The `--wave-a` and `--wave-b` `if` statements become two-line braceless statements. Each still guards exactly one assignment and has no `else` after it, so the split changes nothing, though it is worth a glance. The ternary in `ParseSweep` has to keep the `std::string::npos` case intact, so that a missing second colon still takes the rest of the text as the end. The option-name table is now laid out in three rows of five columns. It must keep the same fifteen strings in the same order, from "--rate" through "--library", because anything that iterates it for recognition or help text would notice a change. The range-for structured bindings over `{std::pair{...}, std::pair{...}}` only get their header broken after the colon, so the initializer list and the `field` pointers stay as they are.

Beyond this file, the test body, the dialog logic and the Qt widget get the same treatment, and nothing else should need touching. The formatter configuration probably needs a look to confirm it matches the limit these files are now written to, so that future runs keep them stable. I also want to check that no long string literal gets split in a way that changes user-visible messages. None of the touched lines splits a literal, and the messages such as "cannot open " stay as they are.

Since behaviour does not change, no new test is called for. The existing suite, including `PanelFile.WildIndexesAreSafeDownstream`, should pass untouched and confirms that the reflowed test still sets the same fields. The best guard against drift is running the formatter in check mode over these files and expecting no output. That pins down that the checked-in layout is exactly what the tool produces.